The log window's tests reach straight into the window's internals: the main log view, the find bar, the clear and follow buttons, the holdings label, the filtered view and the tab control are all public members that tests poke directly. This ties the tests to the window's layout and member names, and it blocks making those members private. The tests should instead work through a small, deliberate interface to the window, plus a lookup of named controls for the rest. They must still check exactly the same behaviour: line arrival, clearing, arrival times, filtering, follow mode and the holdings count.

Today these tests drive the window as if its widgets were plain public fields. They read lines through `window->memo1`, type into `window->find_bar->filter_edit`, click `window->clear_button` and `window->follow_button`, read `window->holdings_label`, and compare times against `window->filter_memo`. The other test files do the same, including `PageControl1` and a `FormClose()` call in cleanup. Each of those is a direct dependency on a member name and on the member being public. As long as that holds, the window cannot hide its widgets without breaking every test that touches them.

I want the window's widgets private, so the tests need another way in. The main log view and the find bar are used everywhere, in this file and in the find, save and shell tests, so they deserve real accessors on the window, `log_view()` and `find_bar()`. They are part of what the window offers, not just test plumbing. The remaining controls are each used in only a few places. Those are the clear button, the follow button, the holdings label, the filter view and the tab control. Adding a getter for each would widen the public surface just to serve tests. A friend declaration for the test classes would also work, but it keeps the tests bound to member names and the window would have to know its tests. A shared test helper that finds a child by object name and type, `control<T>(window, "name")`, keeps the window clean. It also lets the tests name controls the way a user-facing inspector would.

That choice depends on each of those widgets carrying a matching object name, and I need to confirm that in the window's setup. A lookup that fails should fail loudly, not hand back a null pointer that crashes later inside a `QTRY_` macro with no useful message. The helper has to be typed, so that `QToolButton`, `QLabel`, `QTabWidget` and `TColorMemo` each come back as the right class. The filter view is only read here, so a const pointer is enough.

Inside the tests I look a control up once and keep the pointer in a local. That covers `follow`, `holdings` and `filtered`. The pointers stay valid for the whole test because the window owns the widgets and lives for the whole test. It also keeps the polling in `QTRY_COMPARE` cheap and readable. The `net/tserversocket.h` include looks unused once nothing here reaches the channel's socket type by name. I will replace it with the helper's header and check that the build still finds everything it needs, since `log_channel` is still used directly. In the shell tests, cleanup moves from `FormClose()` to `shut_down()`. The find and save tests switch to the accessors in the same way.

Every assertion keeps its meaning. The counts, the selection offsets, the timestamps and the holdings strings stay exactly the same: "1 sender · 0 lines · 0.0 MB", "2 senders · 3 lines · 0.0 MB", and up to "1 sender · 5 lines · 2.0 MB". Only the route to the widget changes. If any of them starts failing, the cause is a wrong lookup or a missing object name, not a change in behaviour.

What the tests pin down is unchanged. Concurrent senders produce the full line count. A long line is kept whole. Clearing empties the view and resets the selection while the channel keeps listening. Arrival times follow the completion of a line. The filter view shares times with the main view. Follow mode turns off when the user scrolls up and back on at the end. The holdings label tracks senders as they connect and leave. A mistyped object name in any lookup should surface as an immediate, named failure.